The desktop tools offer a dedicated call that starts an installed application by its desktop id without files, and it only reports success or failure. That duplicates the general desktop-application launcher. The header should drop the dedicated call, leaving one way to start applications whose outcome is reported the same way everywhere.

Today `launchDesktopId` is declared in the desktop tools header, next to the helpers that look up the system settings and software manager ids. It takes a desktop id and an optional error string and returns a bool. The general `launchDesktopApplication` already takes a desktop id, a list of files and a third string argument, and it returns a `StartResult`. I am removing the `launchDesktopId` declaration so that a file-less start becomes `launchDesktopApplication` with an empty file list.

Callers need a look. The system settings test in SettingsAndServiceMenusFromDesktopFiles calls `launchDesktopId`, so it moves to `launchDesktopApplication(id, {}, QString())` and asserts `StartResult::Started` rather than a plain true. That is a stricter check, since any other result now fails the test. Any other code that calls `launchDesktopId`, probably the settings and software-manager actions, must move over in the same way. The implementation of `launchDesktopId` probably has to go too.